The worker session can hang or misread the service. It ends on our stop signal, the end of the stream or a close message. It does not treat the service's own "41/workers" namespace disconnect as the end of the session. A connection that goes silent is never noticed, so a dead link can hold a worker forever.

The session should end cleanly when the service disconnects the worker namespace. It should fail when nothing arrives for longer than the ping interval plus ping timeout that the service announces. Sending an event whose payload is not JSON should report failure instead of dropping the event quietly.

Right now the session header describes its lifetime as running until the stop signal, the end of the stream or a close message. No read deadline is mentioned. The protocol helpers can already pick apart namespace events and rejections. I see nothing for the open packet's timing fields or for a namespace-level disconnect. In the existing event-frame test, `outbox.send` is called without checking any result. So a malformed payload probably vanishes without the caller knowing, and I want it to return false.

For silence, I'd rather use what the service says in its open packet than a fixed constant. The service's ping cadence is the honest bound: pingInterval + pingTimeout. The parser has to be strict. The frame must start with "0" and the rest must be a JSON object. Both keys must be unsigned integers, so missing, negative, fractional or string values give no limit at all rather than a wrong one. I also cap each value at a day (24·60·60·1000 ms). That way an absurd value is not believed, and the sum stays well inside the timer's range. A zero pair is accepted and yields zero. "40{…}" must not count as an open packet, and neither must "0again", which is not JSON.

For the disconnect, prefix matching on "41" would be too loose. The main-namespace "41" and other namespaces must not end our session. I accept exactly "41/workers" or "41/workers,". I reject "41/workersX" and anything after the comma. "40/workers," is a connect, so it must not match either.

Other parts follow from this. The session loop has to arm and re-arm a deadline from the parsed limit, and treat expiry as an error. In that error case the running job keeps going, unlike a clean end. The header comment needs to describe both new endings. Sessions also gain a generation in their options, so only the newest session's status writes count. The session tests' JobLog and job_payload helpers probably belong in the shared socket harness, since other test files will need them.

The unit tests should pin the whole table of open-packet cases, including 45000 for the usual 25000/20000 pair. They should pin the accepted and rejected disconnect frames. They should check that `send` returns true for valid JSON and false for "{not json".